On the Database Management screen, the File Server, Timing, Add Disk, Edit Disk and Delete Disk buttons are greyed out with the tooltip "Not available in this version". The matching menu entries for timing and file-server purging do nothing either. Administrators therefore cannot change migrate or timing options or manage archive disks from this console. All of these should work. They should be limited to users who are allowed to change maintenance settings, and anyone else should get an explicit refusal. After any change, the open screen should show the new values, and the selected disk should stay selected.

Today the maintenance command object already handles purge options, archive options, dictation purging and statistics. Except for statistics, each of these opens the settings hub through openHub, runs a dialog through the injectable runDialog, and saves its section under a busy pointer. There is nothing for the file-server, timing or disk dialogs, so the options screen disables those five buttons. The dialogs DB_FileServer_Database, DB_Timing and DB_Disk_Edit exist. The hub is gaining SaveMigrateOptions and SaveTimingOptions, which write only their own section and then read the settings again, and SaveDisk and DeleteDisk, which read the disks again and also switch archiving off (and write that) when it is on without an active disk.

I'm adding FileServerOptions, TimingOptions, AddDisk, EditDisk and DeleteDisk to the commands and leaving the wiring to the screen and the menu. Putting them here rather than in DB_Options lets the menu path in Startup call them without the screen being open. It also means they use the same runDialog seam as the other commands, so tests can drive them. Every entry point first checks privilege 4, which I factor into a private mayChange. On refusal it shows "ACCESS DENIED:  You do not have access to change <what>." with a Security caption. Only after that check does it call openHub. DB_Options has its own mayChange, and I'm not reusing it, because the commands have to work on their own. Cancelling a dialog saves nothing, and saves happen under BusyPointer.

Add and Edit share a private editDisk, which builds DB_Disk_Edit over the current disk list and saves dialog.Disk(). Edit and Delete look the disk up by disk_nbr in settings.Disks(). I copy the matching ArchiveDisk before using it, because the save reads the list again, and a reference into that list would be left dangling. If no disk matches, the call does nothing. The hub's DeleteDisk is documented as asking its own question and making its own refusal, so I don't confirm the delete here.

Elsewhere, DB_Options stops disabling these buttons and connects them, plus a double-click on DiskView, so that each action is followed by ShowSettings. SelectedDisk returns 0 when no item is current, and Edit and Delete are skipped in that case. ShowSettings remembers which disk was selected and selects it again after rebuilding the list. Startup sends mnuARTime and mnuDBFilePurge to the new commands and refreshes the open screen afterwards. Tests should cover these cases. A user without privilege 4 gets the refusal and nothing is saved. A cancelled dialog saves nothing. An unknown disk number is a no-op. An edit passes a copy of the matching disk, so the saved values are right even though the list has been re-read.